A save's file access can now be replaced as a whole, covering writing, reading back, renaming, removing and syncing the folder, instead of through a single writer callback. The test for Retry during a failing save still injects only a writer function, so it no longer builds. It should keep checking the same thing: a save that throws is reported once and is never retried.

Today the test passes SaveGame a SaveFileWriter lambda that counts its calls and throws "disk gone". It then expects SaveGame to return false and the writer to have been called exactly once. It also expects two host errors in total, no questions, and no EMERGNCY.KVW in the saves folder. SaveGame now probably takes a pointer to a file-system object, so the lambda no longer fits. I'll make a local struct derived from SaveFileSystem. Its WriteFlushed counts writes and throws the same runtime_error. The other calls get harmless answers: Read and Rename return false, and Remove and SyncFolder return true.

The throw comes on the first write, so the other methods are probably never reached. They still have to be defined if the interface declares them pure, and I'll make Read and Rename fail while Remove and SyncFolder report success. A plain function wrapper would not cover rename or folder sync, so a small struct is the simplest choice. The assertions stay as they are, with the call count read from `failing.writes`. The key fact to pin down is exactly one write, which shows the Retry did not start a second save.